Some Class 2 fax modems report the session parameters (+FDCS, or +FCS in Class 2.0 terms) after they say CONNECT to AT+FDR, not before. Today those report bytes are taken as the start of the page, so each received page begins with stray text and is stored or judged wrong. Received faxes should come through exactly from such modems, with the late report still used as a session report, just as from modems that report before CONNECT. The line-level tests should also cover a modem that behaves this way, alongside the existing Class 2 and Class 2.0 cases.

Once CONNECT arrives after AT+FDR, FaxSession::ReceivePageData treats every byte it reads as page data. Its only special case is DLE handling through receiveDle_, with DLE ETX ending the page. So when a modem puts a "+FDCS:..." line between CONNECT and the data, that text is written into the page. The report also never reaches the Class 2 text handling, so its session values are lost for that page.

I want to split the report from the data without waiting for a timeout or guessing at line endings. Every page starts with an EOL, and the first eight bits of an EOL are zeros whatever the bit order. The modem's text never holds a NUL. So while a flag (c2PageText_) is set at the start of a page, I pass each byte to Class2TextByte unless it is zero or DLE. The first zero or DLE clears the flag, and from there normal data handling takes over, that byte included. DLE has to end the text state as well. A page that starts with a stuffed DLE, or that is just DLE ETX, must still go through the existing escape handling and not be eaten as text. Reading lines until some quiet gap would add delay on every page, and it could not tell a report from data that happens to look printable. The zero-byte rule is exact and needs no bit-order setting.

This puts a new rule on test data. The dialogue test's Bytes helper makes arbitrary bytes from a seed, so a page could start with a non-zero byte that would now be read as text. Bytes therefore has to start each page with an EOL (0x00, 0x80) before the pattern. Some of that test's AT+FDR replies should then give CONNECT followed by a +FDCS line, and the kept pages must still match exactly.

For the whole-line tests, the simulated modem needs a way to send its report after CONNECT. The test helper AddClass2Modem now takes that choice in place of the reversed-data flag it used to set to true by default. I still need to check that the simulator's own default for Class2ReversedData keeps the existing cases as they are, or whether that option is used anywhere else. ClassCase gains a ReportsAfterConnect field, and CaseName adds it to the test name so the new case is easy to pick out.

The tests should show that three pages, sent and received, arrive exactly with no extra page and no early hangup. The case with the late report should be Class 2 at fine resolution, next to the existing Class 2 normal and Class 2.0 fine cases. The receive test is the one that checks the fix. The send test confirms that a late report on the sending side does no harm either.